Every text conversion into a fixed buffer (UTF-8 to UTF-16, UTF-16 to UTF-8, code page to wide, wide to code page) counts the result's length again by scanning for the terminator. The converter already knows how many units it wrote, so that scan is wasted work on a hot path such as directory listings. The converter's count should be used, but a wrong count must never give a wrong length or read past the buffer.

Today each conversion helper calls the converter, throws away what it returns, and then calls syncLength(), which terminates the buffer at kCapacity and scans for the NUL. The helpers pass what the converter returns straight to the buffer, so I want an overload of syncLength that takes a length. I will not trust that length blindly. The overload accepts n only when n <= kCapacity and buf_[n] is the terminator. In every other case it falls back to the full count, which also rewrites buf_[kCapacity]. That handles a count that is too large, a count that lands mid-text, and a count at a spot with no NUL. I need it in FixedText and in FixedWide.

The test covers several cases. A correct length of 3 is accepted. A length of 5 over "abc\0xyz" is recounted to "abc". A length of 100 over a full buffer is clamped to seven characters. On the wide side, a length of 1 inside "xyz" is recounted. Separately, in the Linux directory search, the Kinds path fills `out` in place and resets size and lastWrite instead of building a temporary FindData.